When the launcher or lurvika-render writes past the process file-size limit, the kernel's SIGXFSZ default action kills the process outright. No error is reported, and the partly downloaded temporary file stays behind in the program folder. Such a write should fail like any other write error, so the error box can say "File too large" and cleanup still runs.

Right now the TApplication constructor only stores the error box. Nothing changes how the process handles SIGXFSZ. Under an RLIMIT_FSIZE limit, a write that crosses the limit raises that signal, and its default action terminates the process before the write can return an error. Our error paths and the code that removes the temporary file never get to run. If I ignore SIGXFSZ, the write fails with EFBIG instead. The download code probably already turns that into an error message containing "File too large" and removes its temporary file, but I still need to check that. TApplication is created early and is shared by the launcher and lurvika-render, so its constructor is a sensible place to do this once with std::signal(SIGXFSZ, SIG_IGN). A handler would add nothing here, since all we need is the write error.

The test should start lurvika-render with a low RLIMIT_FSIZE set in the child. The limit must leave room for the JSON description and the picture but not for the served download. The test then checks three things: the process was not ended by a signal, the JSON error mentions "File too large", and no cached file is left in the program folder.